When a keyword colour is stored as a system colour that names a background (the window colour, button face, or button highlight), matches get painted in that background colour. When the view's background is also set to that colour, the highlighted keywords cannot be read. Keywords should stay readable on the view's background. An explicit RGB keyword colour must still be shown exactly as chosen.

Today the keyword colour seems to go straight through colour resolution. A system colour such as colours::kSystemWindow or colours::kSystemButtonFace resolves to the palette's background shade and becomes the match's foreground. That is the same shade the background resolves to when SetBackgroundColour is given the same system value, so the text vanishes. My plan is to handle only keyword colours stored as system colours. When the resolved colour lands too close in lightness to the RichEdit1 Base colour, I pick a contrasting one. I would rather do this than reject system values outright, because old settings probably hold them. Explicit RGB values stay untouched, which keeps a user's deliberate choice intact even when it is low-contrast. Button highlight, index 20, has no named constant and needs the same handling as the other two. The constants probably come from core/colours.h, which the test now includes.

The test in keywordFontAndBackground loops over window, button face and index 20. For each, it sets both the background and the keyword colour to the same system colour, then searches "cat". It checks that the second run's foreground lightness differs from the Base lightness by more than 64, and reports the index when it fails. It then sets 0x00FF00 and expects exactly QColor(0, 255, 0).